Several source files in the test and script code don't match the project's formatting style. Examples include enums squeezed onto a few long lines, trailing comments out of alignment, over-long statements and out-of-order includes. Reformat them consistently so future changes produce clean, readable diffs. Behaviour must not change.

In the script command header, the Verb enum lists all fifteen enumerators on two wrapped lines. The trailing comments on the Command fields don't line up either: the one after `id` sits closer than the ones after `number`, `cancel` and `text`. Other files have the same kind of drift. There is the SoakTest `Op` enum, a one-line `RunFor` body, lambdas and calls past the line limit, an include of serial/PortOptions.h placed before platform/SerialPortNames.h, and an expected-table in a parse test laid out by hand. These look like things the project's formatter would fix, so the cleanest fix is probably to run it over the affected files rather than hand-edit them one by one.

This is purely layout. The Verb enumerators keep their order, so their underlying values stay the same. `kScriptLineLimit` and the field defaults are untouched. The include reorder should be harmless, but it needs a quick check that no header depends on being included earlier. No new test is needed. The existing parse and soak tests should still build and pass, and a formatter check would confirm that the files stay clean.